Now that a console window exists, the posting API still has no way to show it, no obtrusive error that reaches a patcher's error bar, and no cleanup when a posting object is freed. Queued lines can then keep a pointer to an object that is gone. Legacy entry points such as xsetpost and post_displayrecent are also expected to exist.

Today the header declares the ordinary post and error calls plus the error counter. Posts made before the console exists go to an early list, and the standard-stream sink writes every row. freeobject leaves out the console purge because the console was not there yet. With a console queue, a line holds its object until it is shown. Freeing that object first means the hand-over later asks a dead object for its name. So I am exporting object_consolepurge for freeobject to call when the object's needs-console-purge flag is set. I call it both before "willfree" and after the free functions, since those can post too. prepost_new sets the same flag on objects in the early list. The same header gains the calls that show the console (post_show, post_shownew, and post_mayshow, gated on the "kivoatstartup" preference), a no-op post_init, object_error_obtrusive, xsetpost, and a post_displayrecent that only reports a bug.

Tests should free an object that posted before the console existed, then create the console and check that no line names it. A line posted from a free function must also be purged. object_error_obtrusive with no patcher should act like object_error, and xsetpost should show nothing.